The benchmark file measures DetermineState for a spread of requests and the saturation-temperature iteration alone. It does not measure a full request as the user drives it, from the text in the input boxes to the text written back. We want to know what parsing and formatting those texts adds on top of the state computation, so that cost can be seen and watched.

Today the file benchmarks DetermineState over a fixed spread of requests and BM_SolveSatTemperature on its own. Nothing times the text layer around a request. The way to isolate that cost is to time two things on the same request. One is the whole path through RunPropertyRequest, declared in PropRequest.h, which I need to include. The other is DetermineState called directly with the equivalent numbers. The difference between them is the text handling. I use the window's start values: option "1", "80.0", "480.0", then three zeros, with '.' as the decimal separator. For the direct call that becomes kPressure = 8 and kTemperature = 480. The 80.0 probably reads in bar and is converted to 8, but I still need to check the unit conversion in the request code so the two calls really describe the same state.

In the direct benchmark I build the TStateVector inside the loop, because DetermineState fills it in place and a reused vector would change the input on later iterations. I pass both results to DoNotOptimize so neither call is optimised away. I put the new benchmarks in their own anonymous namespace and report them in microseconds, matching the existing ones.